The delay group dialog keeps its own private count of output channels, hard-coded to 10. It also holds its generated UI through a heap pointer that it deletes by hand in the destructor. Other parts of the application are moving to one shared description of the device's channel and band counts, and they are dropping the manual UI ownership pattern. This dialog should follow the same approach. If the device's output channel count is ever changed in one place, the dialog should pick up the new count, and no separate constant should drift out of step.

Today the delay group dialog defines an anonymous-namespace constant `ChannelCount` set to 10. It uses that constant to build the mute shortcut actions, to set up each channel block from `m_ui->channels`, to wire connections in `startConnect`, to walk linked channels in `onDelayEdited`, and to bounds-check the index in `onMuteShortcut`. The dialog also includes `delay_group_dialog_form.h`, allocates `Ui::delay_group_dialog` with `new` in the constructor's initializer list, and calls `delete m_ui` at the end of the destructor.

Other code is already moving to a shared `Records` namespace from `deviceRecords.h`. The main window now loops over `Records::OutputChannels` and uses `Records::OutputBands`, and the input EQ dialog uses `Records::InputChannels` and `Records::InputBands`. The main window has also switched its `ui` from an owned pointer to a value member. The delay dialog's local 10 is now a duplicate of a device fact. If the device definition changes, the dialog's loops and its bounds check would quietly disagree with the main window's `m_mainMuteButtons` and `m_mainVolSpinBoxes` lists. So the dialog should get the count from the same place as everyone else.

I will include `deviceRecords.h` and use `Records::OutputChannels` in every spot that used `ChannelCount`, then drop the local constant. `LinkGroupCount` and `MaxDelay` stay as they are, since they are not device channel counts. I could have kept `ChannelCount` as a local alias of the shared value, but a second name adds nothing. A direct reference makes it obvious where the number comes from.

For the UI, I will make `m_ui` a value member. That means `m_ui.setupUi(this)` and `m_ui.channels[c]`, and the initializer entry and the manual delete both go away. The header has to change with this. It currently declares `m_ui` as a pointer, and it probably forward-declares the `Ui` class. As a value member it needs the complete type, so I expect the form header include to move into the header. That is also why the `.cpp` no longer includes it directly. I need to check that include and the member declaration.

There is one thing to watch in the destructor. It still disconnects the children and the mirrored volume spin boxes before the members are destroyed. With a value `m_ui`, the UI struct is destroyed after the destructor body runs. The struct only holds raw widget pointers, and the widgets are owned by the QObject tree, so destruction order should not matter. The shortcut labels use `i < 9` to choose between digit keys and Shift+0. That logic assumes at most ten channels, so if `Records::OutputChannels` ever goes above 10 it needs another look. `m_ui.channels` and `m_ui.trumpets` are sized by the form. I should confirm that the channel block array length matches the shared constant, because indexing past it would be undefined.

For testing, I would build the dialog with the same channel map and main-window spin boxes and mute buttons as before. Then I would check that exactly `Records::OutputChannels` mute shortcut actions exist, that every channel block is set up and connected, that toggling a shortcut flips both the dialog's mute button and the main mute button, and that an out-of-range index is rejected. Editing a delay on a linked channel should still move the other channels in that link group. Opening and closing the dialog repeatedly under a leak checker should show no double free and no leaked UI object.